The engine health probe is the only thing in this area that still needs libcurl. It should run on libsoup instead, which the app probably already links through WebKit. The probe must behave as it does today. It ignores any proxy settings in the environment, follows at most five redirects, and applies one time limit to the whole probe, redirects included. It reports ready only on a final 200. One behaviour should change: once a 200 status has arrived, the engine counts as ready right away, even if the body is slow or never ends.

Today `probe_engine_health` builds a curl easy handle for `http://127.0.0.1:<port>/local/health`. It turns proxies off with `CURLOPT_NOPROXY` and an empty `CURLOPT_PROXY`, lets curl follow up to 5 redirects, and sets `CURLOPT_TIMEOUT_MS` from `HEALTH_PROBE_TIMEOUT`. The body goes to a write callback that throws it away, and the probe returns true only if the transfer ends with `CURLE_OK` and status 200. Because curl reads the whole body before `curl_easy_perform` returns, a 200 whose body stalls runs into the timeout and counts as unhealthy. I want the status line alone to decide.

A blocking libsoup call with the session's timeout property would look simplest, but that timeout is per I/O step, not one deadline over the whole probe. It also leaves no clean way to stop before the body is read. So I send asynchronously on a fresh `GMainContext` that I push as thread-default for the length of the probe. That way the probe spins only its own sources and never re-enters whatever loop the caller runs. One GLib timeout source of `HEALTH_PROBE_TIMEOUT` on that context marks the run as timed out and cancels the cancellable of the request in flight. Each send gets its own `GCancellable`, and the callback sets `finished` whether the send succeeded, failed or was cancelled, so the spin loop always ends.

In the callback I take the status and the `Location` header. Then I cancel the request's own cancellable and close the body stream with it, so libsoup drops the connection instead of draining a body nobody will read. A null stream means failure or cancellation, and the status stays 0.

I follow redirects myself, with `SOUP_MESSAGE_NO_REDIRECT` on each message, so the count and the deadline are both in my hands. A relative `Location` is resolved against the current URI with `g_uri_parse_relative`. The loop stops on a non-redirect status, an empty `Location`, an unparsable target (the URI becomes null), a timeout, or the redirect limit. At the limit the last 3xx is returned, and that is not 200, which keeps curl's "too many redirects" outcome. Proxies are avoided by creating the session with a null `proxy-resolver`, whatever the environment says. Before returning I destroy the deadline source, since its data lives on the stack, and abort the session. The session is new for each probe, so no connection is reused between probes.

Elsewhere, the build has to stop linking libcurl and link libsoup, probably libsoup 3, since that is the server API the tests use. Any other user of curl in the project still needs a look before the dependency can go. The context push and pop must stay paired around the probe.

Tests should pin several cases against a local libsoup server. A 200 counts as ready and a 503 does not. A chain of up to five redirects ending in 200 is ready, and a chain longer than that is not. A relative `Location` is followed. A server that never answers makes the probe return false within about `HEALTH_PROBE_TIMEOUT`, with the deadline covering a slow redirect chain as a whole. A server that sends 200 headers and then stalls the body counts as ready well before the timeout. A proxy set in the environment is ignored.